The simulated unit can only be reset by the simulated user, after a set number of boot connect strings. Real boards often wire their reset and boot-mode pins to the host's DTR and RTS lines, so the programming tool can reset the unit into its boot loader through the cable. The simulator cannot exercise that path today. It should be able to wire a reset pin, and optionally a mode pin, to either modem line in either polarity. Releasing the reset should then start the boot loader or the firmware, depending on the mode pin.

Right now the model changes state only from bytes. Feed drops everything once the unit is HungUp, and otherwise calls WatchForReset, then hands the byte to the loader or the firmware. The only reset is the user's, driven by ResetAfter. Nothing in the model hears the modem lines at all. The config is gaining optional ResetPin and ModePin wirings, and the serving loop is gaining a ProcessModemLines path. So the model needs an entry point, ModemLinesChanged, which takes the current DTR and RTS levels.

I model the reset pin as a level, not as a pulse, and track it in FResetPinHeld. When the pin goes asserted, the unit stops and Feed ignores bytes until the pin is released. On release I count a pin reset and then sample the mode pin at that moment. If the mode pin is asserted, the unit becomes HeldInReset in the Connect phase and clears FRecent, the same state the user's reset leads to, so the boot connect string is answered. Otherwise StartFirmware runs. Edge detection goes through comparing with FResetPinHeld, so a change on the mode line alone, or a repeat of the same levels, does nothing. The polarity helper compares the chosen line with Inverted and returns whether the pin is asserted. I ignore line changes when no reset pin is wired or when the unit is HungUp. The user's reset keeps working alongside the pins, as a board's boot switch would.

A mode pin without a reset pin means nothing, because the mode is only read when the reset ends. The constructor rejects that combination, and the command line should reject it too. Tests should cover several things. Asserting the reset silences byte handling. Releasing it with the mode pin asserted, or with it clear, picks the loader or the firmware and bumps PinResets, and LoaderPinResets only for the loader. Inverted wiring is honoured. A repeated level is a no-op.